Split is on hot paths, and its most common use is a short line split on one character with no limit. Today that case still scans the string once just to count pieces and then walks it again through the general loop. We want this case measurably faster. The results must not change: same pieces, same empty pieces for leading, trailing or repeated delimiters, and the same empty array for an empty string or a zero limit.

Today fnSplit allocates the ArrayRep and, if the string is non-empty and limit is not 0, runs one loop. For a one-character Binary split with no limit on a string of at most 4096 bytes, it first calls std::count to reserve the block, then searches again piece by piece. I want a single memchr pass that records cut offsets into a fixed stack array of 128 uint16_t. Because the length is capped at 4096, every offset fits in 16 bits. The block is then reserved once and filled by substr. If 128 or more delimiters are found, the pass stops and the general loop runs instead. That path loses its reserve, which I accept because long splits are the rare case. A growable buffer would defeat the point. I also move the empty-string and limit-0 cases to an early return that pushes a dims of 0. I still need to check that this matches how the old path set dims for those inputs. The pieces are all Variant::string, so the string allocator's small-block fast path probably matters just as much, and I am tightening that alongside.

Tests should compare the fast path against the general path on leading, trailing and adjacent delimiters. They should cover a string that is only delimiters and the boundaries of 127 against 128 delimiters and 4096 against 4097 bytes. They should also check that a Text compare mode or a positive limit still produces the same results.